The texture-map test loads BMP textures from a temporary directory, but it seems to rely on an image factory that something else set up. When textures fail to load, `floor` is null. The test then dereferences it and crashes the whole binary instead of reporting one failure. It should set up what it needs and fail cleanly.

The test writes a 4×4 BMP and loads the world textures. It checks that each slot is non-null or null as expected, then takes `present::TextureMap(3)` and calls `ImageCount()` on it straight away. The loop's `EXPECT_EQ` failures do not stop the test. So when slot 3 fails to load, the next line dereferences a null pointer and takes the process down. Loading probably depends on an image factory being registered. Other tests in the file or shared fixtures may have been providing that by accident, so the result can depend on test order.

I'll include the shared recording render support header and declare a `RecordingImageFactory` local at the top of the test, after `dir.Enter()`. It is probably a scoped object that installs a recording image factory for the test's lifetime. I need to check how it registers and releases itself, so it is gone after `ReleaseWorldTextures`. I'll also add `ASSERT_NE(floor, nullptr)` before the `ImageCount` and `currentIndex` checks. A load failure then stops this one test with a clear message instead of crashing.